The unionbound program can only be run interactively. It always prompts for n and m, reads "prob.txt", writes "result.txt", and waits for RETURN, so it cannot be scripted or run unattended. It should accept n, m and other choices as command-line arguments and run through without prompting. With no arguments it should keep today's console dialogue.

Today main just calls runConsole with std::cin, std::cout and std::cerr. That function asks for n and m, uses the fixed file names and ends by waiting for RETURN, and argc and argv are ignored. The driver now has a RunOptions struct covering input path, report path, CSV path, comparison and a progress stream. It also has runBatch, which checks n and m the same way the console answers are checked. So main only needs to pass the words on the command line to one entry point. I'll call it runCommandLine in a new app/program header. It parses the words and chooses between console and batch.

Progress lines are redrawn in place, so they only make sense on a terminal. main should therefore report whether stderr is a tty, using isatty on STDERR_FILENO, and the parser can leave progress off when output is redirected. With no words at all the old dialogue must run unchanged. Tests should cover that case, a full batch invocation, and malformed words being refused with the bad-data exit status. They should also check that progress goes to err only when the flag is true.